Two places in the runtime put a serial port into raw 8N1 mode, with no flow control and reads that return at once, and each keeps its own copy of that termios setup. One is the maintenance port opener, which picks its speed from the requested baud. The other is the co-processor line setup, which is fixed at 115200. The copies can drift apart. The line settings should live in one place so that both ports are always configured the same way.

Today the maintenance file's ConfigurePort and the co-processor file's ConfigureLine each do the same thing. They call tcgetattr and then cfmakeraw, clear PARENB, CSTOPB, CSIZE and CRTSCTS, set CS8, CLOCAL and CREAD, clear IXON, IXOFF and IXANY, zero VMIN and VTIME, set both speeds, and call tcsetattr with TCSANOW. They differ in only two ways. OpenPort passes SpeedOf(baud) where ConfigureLine uses B115200, and OpenPort needs a success result while ConfigureLine ignores failure. I'm moving the sequence into one shared helper in runtime/platform/serial_line.h, ConfigureRawSerialLine(fd, speed), which returns a bool. I'm not keeping ConfigurePort and calling it from the co-processor side, because it sits in an anonymous namespace in the maintenance code and that would couple unrelated modules.

The return value has to keep the old meaning. It must be false if tcgetattr fails and otherwise the result of tcsetattr, so that OpenPort still closes the fd and bails out when the port can't be configured. ConfigureLine drops the result, and that keeps its current behaviour for a plain file in a test root: tcgetattr fails and nothing is changed. ConfigureLine keeps its own tcflush afterwards, and OpenPort keeps its TIOCEXCL and the dup of the descriptor. Tests should check that OpenPort still fails cleanly on a non-tty path, and that the co-processor line setup on a plain file leaves it untouched.